Starting the application several times at once, through impatient double-clicks or a start-up entry firing alongside a click, can leave more than one full instance running. A start that finds the single-instance marker already taken but does not yet see the first instance's titled window decides it is the first and runs on its own. The end-to-end test tolerates this and only reports the count. The wanted outcome is that any burst of starts leaves exactly one running instance, with every other start waking it and exiting with -1. The test should require this, reliably, over repeated bursts.

Today WokeRunningInstance creates the marker mutex and, when it already exists, looks once with FindWindowW for the window titled kApplicationTitle. If that lookup fails, it returns false and the process starts as a full instance. The comment there names the case where the other instance has not set its title yet. The first instance takes the marker at once but titles its window only after setup, so a start that lands in that gap becomes a second instance. The current test SimultaneousStartsEitherRunOrWakeTheInstance accepts this outcome and prints how many of the 10 starts ran as instances.

The fix I want is for a start that finds the marker taken to wait for the running instance's window instead of giving up at the first miss. I'll poll FindWindowW in short steps with a bounded deadline, about 5 seconds at 50 ms steps. Between polls I wait on g_instanceMutex itself and don't just sleep. If the holder exits mid-setup, the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. This process then owns the marker and should carry on as the real instance, and returning null means exactly that. When the handle is null because the name belongs to something else, there is nothing to wait on, so I keep the single immediate lookup there. If the deadline passes while the holder is still setting up, the start still runs, but the window should give setup ample time.

The test becomes ASimultaneousStormOfStartsLeavesExactlyOneInstance, and I'll make it strict. Each round launches 10 starts. WaitUntil polls Running() for up to 30 s until at most one process is still alive. The test then asserts exactly one survivor and checks that every other process exited with kWokeRunningInstance. It finds the survivor's main window by its process id, closes it with WM_CLOSE, and expects exit code 0. Ending each round with the instance closed also replaces the old trailing first-start check, because the next round begins from a clean state. One round could pass by luck, so I'll repeat it three times, with SCOPED_TRACE naming the round for failures, and add memory and string includes for unique_ptr and std::to_string.

One thing still needs checking: if the holder dies and a waiting start takes over the marker, the other waiters should then see this new owner's titled window within their own deadlines. The per-start 5 s budget and the test's 30 s wait should leave room for that.